Transfer queries only know one city. When the search collects possible change points, every station whose name contains 北京 counts as one point, but every other station stands alone. That holds even when the timetable has a place table grouping stations into places. The from, to and change-station inputs also accept only exact station names. What I want is for transfer search and leg building to treat places the way the direct station-to-station query already does: all stations of a place form one change point named after the place, and a typed place name is accepted. Timetables without places should keep today's behaviour.

Today `FindTransferStations` turns each typed name into an internal station name with `InternalStationName` and matches it on each train's stop list with a `StationResolver`. It then walks forward from the departure station, or backward to the arrival station, and gathers candidate change points. `MergeCity` folds any name containing `kBeijing` into that one string, so only the capital's stations are pooled. `BuildTransferLegs` resolves from, to and via the same way. It keeps a first half when the origin's position is below the change station's first position, and a second half when the destination's position is above it.

The direct query in the other file is moving to a place-aware matcher: a `TypedPlace` built from the db and the typed text, wrapped in a `PlaceOnTrain`. The enumerator and `StopEvents::FindSiblings` also now group stations by `PlaceNameOfStation` when `db.places` is not empty, and fall back to name stems otherwise. Transfers are the odd one out. A user who gets a direct answer for a place name would get nothing, or a different grouping, from the transfer search. I will reuse that same matcher here rather than grow the Beijing constant into a list or copy the stem logic. That way the place table is the one source of truth, and the transfer halves match journeys exactly the way the direct query does.

`MergeCity` needs the db, so it and both walkers, `WalkFromDeparture` and `WalkToArrival`, take it as a parameter. With a place table, a station maps to its place's name. A station belonging to no place keeps its own name, so it is still a change point by itself. Without a place table, I keep the existing Beijing rule so old timetables give the same answers.

The subtle part is ordering in `BuildTransferLegs`. A place can have more than one station on a single train. The first hit for the change place may then lie before the origin even though another of its stations lies after it, and the old `ha.position < hs.position` test would wrongly drop that train. I'll search for the change place again starting just past the end of the origin's matched name, using `ha.position - 1 + NameLength(ha)`, since positions are one-based with zero meaning no hit. I'll search for the destination starting past the end of the change-place hit, mirroring how the direct query finds the second place after the first. Names for the legs come from `NameOf` on the actual hit, not on a form index, so the leg records the station really served. `Find` also takes the train index `n`, probably so the matcher can use per-train information. I'll pass it everywhere. The rule that a train through the departure station never counts toward the second half stays as it is.

The include switches from the stations header to the places header. Inputs are judged empty by `StopName()` rather than by the converted string. Whatever consumes `firstHalf` and `secondHalf` after the loop still needs a look, to confirm it copes with names that are now station names picked per hit.

Tests should pin down several things. With a place table, two stations of one non-Beijing place show up as a single change point named by the place. Typing a place as from, to or change station finds legs. A train serving the change place both before and after the origin still yields a first half through the later station. A station outside any place remains its own change point. Without a place table, the 北京 merge and current results are unchanged.